The hostile-content suite checks that bad pictures, rolling texts, Office files, a demanding web page and non-audio music leave the player usable. Several other hostile inputs have no coverage. An SVG with a huge canvas or a costly drawing is one. So is a web page whose memory grows without end, and a video or stream item naming /dev/zero. A weather service that floods its reply or never answers is another, and so is a very long text item at start-up. I want rows for each. They should pin bounded memory, CPU and GUI stalls, the play-log outcomes, and that play goes on.

Today the data table adds rows of five kinds, Picture, Text, Office, WebPage and Music. `makeRow` builds a row for each one. The stall budget is 1000 ms for web pages, because the web engine's first start runs on the GUI thread, and 250 ms for everything else. I am adding two kinds, Video and Weather, plus new contents for the existing Picture and WebPage kinds. The video module's first load with libmpv also runs on the GUI thread, about 200 ms according to the note I'm writing. So Video gets its own budget of 1000 ms, chosen beside the web-engine case in the same expression.

For pictures, the content string is split on ": " to find the target and the file. The new SVG names, such as "costly SVG: <use> repeats", contain a second ": ", so the split would cut them short. I'll cut only at the first ": " instead. `PictureRow` also decides whether the picture shows by looking for " x " in the name. "costly SVG: an embedded 16000 x 16000 picture" has that text but should be refused, so names starting with "costly" are excluded. "SVG of 50000 x 50000" still shows, because an SVG is drawn at the area's size. `makeHostilePicture` sends any name containing "SVG" to an .svg file. It is written either simple with a 50000 canvas or costly by the named pattern, using the shared helpers that the picture unit tests also use.

The swelling page keeps allocating 8 MB array buffers every 50 ms. It plays for 20 s, then the text, then the page again. The expectation is "failed" twice for the URL and one success for the text. The local server must see exactly two requests for the page, which shows the next showing loads it again. A renderer-peak probe, stopped once both showings are over, has to have seen at least one renderer and a peak under 512 MB. Measuring from outside the renderer process is the point, since the script heap alone would miss array buffers.

For the devices, a video item or stream item names /dev/zero and is followed by a text. The row expects "failed" for the item and success for the text. It expects CPU below the cores budget while the item holds the area, and exactly one "cannot play video /dev/zero" or "cannot play stream /dev/zero" warning under qv.video. For weather, a flooding server runs in one of three modes: endless, 1 GiB declared, or silent. The service host is pointed at it through the environment variable, and the transfer time-out is shortened to 1500 ms. The destructor has to undo both, or later rows would inherit them. The row requires one request, an OperationCanceledError, and the too-large flag set except in the silent mode. In endless mode the bytes sent must lie above the reply cap and below 64 times it, so the flood is cut off early. The connection must also close, and nothing may be asked again.

The long-text case doesn't fit the row model, because what matters is start-up itself. I'll write a separate slot that runs only in the last shard and compares a schedule holding "Hall" against one holding 32 MB of text. For each, it measures the time until the window is exposed and the peak memory until the text has shown. For the long text, that means a queued play-log row or its third page drawn. The window may come no more than 1000 ms later, scaled for sanitizers. The extra memory may be at most 2.5 times the text's size, which means the text is held once.

Lastly, the includes need the weather headers, the new support probes and the network classes. While I'm there I'll put `RowShard.h` back in alphabetical order.